When the resolution file has been found not to hold a whole table, for example while another process is part-way through writing it, the keeper reads it again on every write or refresh attempt. It should wait until that file has settled before reading it again. A keeper that has just started should also not treat a freshly loaded file as unsettled.

Today the keeper remembers an incomplete file in `changing` and `changingSince`, but both `WriteUnwritten` and `ReadAnew` still go on to load it. `ReadAnew` even takes the file lock first, so every attempt rereads the same half-written file. The constructor also seeds `changing` with the loaded identity and the current time, which marks a file as changing before anyone has found it incomplete. I plan one helper, `StillSettling`: the file is present, its identity equals `changing`, and `Settled` does not yet accept it. Both paths call it before loading the file. In `ReadAnew` that means before the lock. In `WriteUnwritten` it means after the append attempt and before `LoadResolutionFile`. Checking after the load would still pay for the read.

In the write path I set `nextTry = now` and return `Held(0)`, so no failure is recorded and the next pass can try again. The constructor stops setting `changing`, and its comment should say "found". I still need to check what a default `FileIdentity` compares equal to. A missing file never counts as settling. Tests should pin these cases. An unchanged incomplete file held within the settle window is neither loaded nor locked. The same file is read once it has settled. A different identity is read at once. A freshly constructed keeper reads normally.